The public C header of the optimizer library only lets a caller load a model from prepared column-major arrays, with KZLOAD and KZLOADQP. Callers who hold their coefficients as row/column/value triplets, or as named row and column entries, have to sort and convert them themselves. A loaded model cannot be checked, inspected, changed or handed back between solves either. We want entry points, declared in the header, for all of these: building a model from triplets, checking a set of load arrays, reading the model record, setting and reading single coefficients and bounds between solves, and undoing the load.

Today the header declares KZLOAD-style loading (KZLOADQP with its QP triplet arguments sits just above the names section) and the name lookups KZNAME and friends. Nothing lets a caller hand over unsorted triplets or named entries, and nothing works on a model after it is loaded and before the next solve. The model store is being given fields for this. A `changed` flag makes the next solve load the model afresh. `boundChanges` holds row bound edits in caller terms. `walkKind`, `walkItem` and `walkPos` hold the state of a coefficient walk, and `loadedRows` remembers the caller's row numbers as loaded, so their order can be restored. The header has to expose the matching calls, and each one needs a comment that states its contract exactly.

I am grouping the declarations by purpose. First come the triplet calls. KZSRCC sorts in place and fills colptr with column + 1 entries. Its order bits choose reverse input order for equal rows and dropping of zero values, and dupl 1 keeps the first of duplicate (row, column) entries. KZRCCI builds a model from named Elem triplets, with fixed-width name blocks of RowNameSize and ColNameSize characters. KZRCCM applies further triplets. Next come the checks, KZOK and KZMODEL with its 192-byte record. Last come the between-solve calls KZSETSC, KZGETSC and KZUNDO. I am stating the modes in the comments: KZSETSC with r = 0 or 1 for lower or upper bounds of a row item, and KZGETSC modes 0 to 3. Callers then need no separate document. KZOK's nonzero = -1 means the size is colptr[column] + row. That is an odd convention, but it should be written down because callers pass it.

I am keeping the signatures close to KZLOAD's: KZOSL* first, an int16_t return, int32_t counts and raw pointers. The new calls then read like the existing ones. The name arguments are const char* because they are input only. KZLOAD's colnam stays void*, as in the existing calls.

Some of the behaviour still needs a look in the implementation. KZSOLV loads from the stored triplets at the start of each solve. A KZSETSC call must set `changed`, so that the next KZSOLV reloads instead of reusing stale internal arrays. KZUNDO must give back rownos in the caller's order and clear the loaded state. Tests should cover: KZSRCC with each order bit and with duplicates; KZGETSC walks of a column and of a row, and lookup of a missing entry; a bound set through KZSETSC followed by a solve; and arrays that are byte-identical to the input after KZUNDO.